When a clerk types or imports a value that isn't a valid number (a stock count, amount, price, or rate), the app's error is inconsistent. Some paths give the bare platform conversion message with no location. Others prefix a column title onto a generic "not a number" phrase. Every such refusal should use the same Korean wording, name the column and, where known, the grid row, and say whether a whole number was needed.

Today each caller handles bad numeric text on its own. SaveRow binds stock with plain StrToInt. The order-list save uses IntOrZero over StrToInt and StrToFloat for the price. The book sheet's WholeNumber builds "column: " plus NotAnIntegerText. NumberValue wraps GroupedFloat and prefixes NotAFloatText. CopiesValue calls GroupedInt bare. The clerk therefore sees different messages for the same mistake, and some give no column at all. This file already has NumberNeededText, and probably the integer wording inside GroupedInt too. I'd rather add small helpers beside them than keep patching each caller. CellInt, CellGroupedInt, CellFloat and CellGroupedFloat each take the text and a "where" label and throw AppError with the shared sentence. WholeNumberNeededText falls back to the empty-box wording when the text trims to nothing. CellPlace builds "N행 column" when the row is positive and just the column when it is 0, so callers without a row number still work. DateNeededText is added alongside so date checks can share the same phrasing.

The grouped variants catch the AppError from GroupedInt/GroupedFloat and rethrow with the location. The original message is dropped on purpose. Callers then need to pass the row. SaveRow gains a row parameter, and SaveOrderList reads the row from the kNo cell. The title, author and publisher cutoffs in those files move to CutAtChar. Tests should cover: blank text gives the empty wording, "1,000" passes through the grouped forms, "1.5" in CellInt names 정수, and CellPlace(0, x) returns just x.